Cards with sums, such as Level 1 and 2 multiplications and divisions, cannot be translated properly: their numbers are baked into the card text, so each language sees a different string per sum. Card captions should carry words and numbers separately so every language shows sums correctly, and a leftover number must never linger after a card is cleared or turned face down.

In this file the timers write Label4's caption directly. Timer1_Timer clears the string when the card is taken away, and Timer5_Timer puts cardBack there. Now Label is gaining a numbers vector that fills the words' %1 and %2, and showCard will pass card.numbers alongside card.text. If I keep assigning only the caption here, Label4 keeps the previous card's numbers while it shows the card back or an empty caption. The view would then fill stale numbers into whatever it translates. Going through setCaption with the words alone resets the numbers to empty, because the filled-in list defaults to empty. So every caption change on this label should go through it. That beats clearing numbers by hand beside each assignment, which is easy to forget.

The other write sites, probably the rest of GameScreen, still need a look for direct assignments to Label4.caption. A test should take a card with a sum, let the turn pass, and check that the card back has no numbers attached. Its English reading should also come out as the plain card-back text.